The last wizard page, the code view, offers "Im Browser ansehen" and "Vorschau" but has no way to publish the finished page. Users should be able to publish straight from that page with a "Veröffentlichen" button at the right end of the bottom strip. The missing-files line must stay fully readable next to the new button.

Today page 7 holds the code list above a bottom strip. The strip has SpeedButton10 at the left edge, SpeedButton11 at x 150, a spacer up to kMissingFilesLeft, and Label21 stretching to the right edge. I want a fixed 145×25 "Veröffentlichen" button at x 610 on that strip. Its click should emit a new PublishRequested signal. That follows the same pattern as Vorschau with PreviewRequested: publishing probably lives above the wizard, so the form should only announce the request. Whoever handles the signal still needs a look.

Label21 keeps its stretch factor, then a small gap, then the button. The gap keeps the elided text from touching it. The existing test should pin the button's geometry to (610, page height − 25, 145, 25) and check that the label's right edge ends at 605, five pixels before the button. The button's handler also has to be hooked up in ConnectHandlers.